Some source lines are longer than the column limit the rest of the code keeps to. Among them are two GUID initialisers in the GUID string tests, and the one-line functions and conditions in the UTF-8/UTF-16 and case-folding helpers. The wanted result is consistent, formatter-clean layout across these files, so that diffs stay readable and running the formatter leaves no churn. Behaviour must stay exactly the same.

This is a layout-only change. In the GUID test file, `kVistrel` and the `mixed` constant in the upper-case writing test are each written as one long brace initialiser, well past the line width used elsewhere. I break each one after the opening brace and keep the four fields, including the inner eight-byte array, together on a continuation line. I could split the byte array onto its own lines, but keeping it whole makes it easier to compare against the expected strings such as "{873C87C3-7F1B-4D98-B966-0C8CABFDC651}". The values must not change. The tests that compare `StringFromGUID2` output against those literals, and check the 0 return for a 38-unit buffer, will catch any mistyped digit.

The same style applies in the text helpers. `isHigh` and `isLow` get full bodies. The chained ternary for `more` and the long well-formedness `if` are wrapped. The single-line `if ... return` statements in `upperCaseUnit` and `equalsIgnoringCase` move the return onto its own line. I keep all comparisons and constants exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report nothing.